Multithreaded TIFF encoding holds every thread's compressed strips for the whole page in scratch memory before writing anything, so a tall page costs memory in proportion to its size. Writing should work through a page in bounded chunks and reuse the scratch memory. The output must stay byte-identical whatever the thread count, including on pages tall enough to need several chunks.

Right now WriteStrips splits a page's strips into one run per thread. Each run has its own scratch libtiff handle writing into an LmMemFile, and the strips are copied into the file in order. Every run's output stays in memory until the page is done. I want to work in rounds instead, with each thread taking about kRoundBytesPerThread of uncompressed data per round. The first thread's share goes straight into the real file and the other shares go through scratch handles. Those handles are kept and cut back after each round rather than recreated. The cut has to stop at the header bytes the scratch handle wrote first. If it went to zero, a strip could start at offset 0, and libtiff reads that as a strip not yet placed. Since the first share now writes directly to m_tif, errors libtiff reports on that handle need to be caught, probably through m_writeError passed to OpenStream. CopyJpegTables looks like it can go, but I still need to check how the JPEG tables reach the scratch handles.

The existing determinism test only uses 700-row pages, which probably fit in a single round. I'm giving each case a height that defaults to 700 and adding two tall cases: 24-bit LZW at 3000 rows and 24-bit alpha JPEG at 2000 rows. These force several rounds, so the test confirms that the bytes from one thread and from every thread still match across round boundaries, including with JPEG tables.